The virtual printer server used in our LAN transport tests cannot act like a board that streams status blocks nonstop. So there is no test for the rule that an initialise must not take a flooded line as quiet. It also cannot act like a board with automatic status on that reports a job as counted just before it drops the print connection after the end-of-job marker. Today it drops the link without sending that report. The simulator should support both behaviours, selectable through the connection faults, so tests can pin down how the client handles them.

Right now the serve loop in VirtualPrinterServer only sends unsolicited data that session->poll() produces, plus replies to what it reads. It polls for POLLIN with a 5 ms timeout. When closeAfterEndOfJobMarker is set and engine_.etbMarkerCount() has gone past markersBefore, it breaks out straight away. Nothing the session has queued goes out first. That means a board with automaticStatus on never gets to report the counted job before the drop. The test meant to check that a job reported done before the connection drops is a success therefore has nothing to work with. I'll make that branch flush session->poll() with sendAllBlocking before it breaks, but only when the connection is not silent.

The second need is a flood. I'll add a floodStatusBlocks fault. While it is set, the loop keeps the socket's send buffer full of real status blocks. I'll build the blocks once per connection in a helper. It calls wrapInStatusBlocks on the engine state with config.statusBlockLength, config.statusVersion and 200 filler bytes as extension items, then repeats that block 64 times. Larger pieces mean each send call carries more. The flood is treated as a ring. A floodSent offset advances modulo flood.size(), so bytes always go out in order and the receiver sees whole blocks in sequence even when a send is partial.

I won't use sendAllBlocking for this. It would block the loop and starve reads, and the flood has no end anyway. Instead I send with MSG_DONTWAIT | MSG_NOSIGNAL until EAGAIN/EWOULDBLOCK. EINTR means try again, and any other failure ends the connection. Each EAGAIN bumps a floodStalls_ counter. The test waits on floodStallCount() to know the kernel buffers really are full before it calls initialize. Without that signal the test would race the filling of the socket. When flooding, the poll also asks for POLLOUT, so the loop wakes as soon as room frees up rather than only every 5 ms. The stalled branch still sleeps and continues after the flood step, so a stall fault plus a flood keeps sending but stops reading.

There are edge cases. Faults are read once per loop turn, between reads, which is why the tests set faults before opening. The flood buffer is built lazily the first time the fault is seen. After that its contents are fixed, which is fine for filler. floodStalls_ has to be declared on the server along with an accessor, and the fault struct needs the new field; those live in the header. On the client side, TcpConnection gets receiveAvailable, so the quiet check can pull straight from the socket while the reactor is held. Those are other files.

The tests should check three things. First, with the reactor held and the flood stalling, initialize(200) fails with badResponse "Initialize failed.". Second, with automaticStatus on and closeAfterEndOfJobMarker set, printLegacy succeeds, the data prints and etbCounter is 1. Third, without automatic status, the print-connection mode reports "Write failed." rather than "Not opened.", while the status-port mode still succeeds.